The date boxes on the screens show dates in Japanese era form, such as H16/04/10, but typing that same form back in is rejected. Full-width digits typed through the input method are rejected too. Both should be read as the date they mean. Separately, users want a drop-down calendar to pick a date from.

Today ParseDateText trims the text and tries two patterns. The first is a four-digit year followed by month and day, split by a matching / or -. The second is a compact eight-digit form. Anything else fails, and the test even pins full-width "２００４/04/10" as invalid. So a user who types back what the era box displays gets nothing. I'll add a third pattern: one era initial from M, T, S, H or R, in either case, then a one- or two-digit year, with / or . between the parts. The era year converts as eraStart + year − 1. Before matching I'll NFKC-normalize the text, which folds full-width digits and letters to ASCII. That is simpler than spelling out full-width ranges in each regex.

I'm not checking the era's boundary days, so S64/01/07 maps to 1989-01-07, which is correct, and a too-large era year just rolls forward. QDate validity still catches impossible days. The tests should pin H16, R01, lowercase h with dots, and full-width Ｓ６４. They should also reject an unknown initial like X, an invalid H16/02/30, and a missing year. The DateBox also gets a drop-down calendar on F4, Alt+Down or its arrow.